Decoding a static-Huffman member currently allocates a fresh set of block tables every time. For archives holding many small members, that per-member allocation is a noticeable cost. Small members should decode without paying for a table allocation on each call.

Today DecodeStaticHuffman creates a new BlockTables with make_unique_for_overwrite on every call and frees it when the function returns. It skips zeroing because a member's first block header fills in whatever its codes use. For a large member the allocation is negligible next to the decoding. For tiny members it probably dominates, because the tables are large and the work per member is small. I keep a thread_local const unique_ptr that is allocated once per thread and use its raw pointer as tables. This avoids any cross-thread sharing or locking, which a shared pool would need.

Reuse depends on the same invariant that already allowed skipping the zeroing. Stale contents from a previous member must never be read before the first block header rewrites them. I should confirm that every path that consults the tables sets block_left only after a header has filled them. I also need to confirm that nothing calls this function reentrantly on the same thread. A test should decode several differing members back to back on one thread and check the outputs. It should include a member whose codes use fewer table entries than the member before it.